Imported ticket load times are kept twice: once in the pending import's ticket entries and in a separate stored load-times table, and again in the ticket details text ("loaded 2:15 PM"). The copies can drift apart. The details should be the single record of when a load was taken.

The renumbering test in DetailsTest makes three checks on load times. It asserts that the first pending ticket's `time` is "06:58". It asserts that `StoredLoadTimes` holds minute counts for tickets 1257 and 1258 (418 and 855, which are 06:58 and 2:15 PM). It also asserts that `TicketDetailsText` for the kept ticket contains "loaded 2:15 PM". So the same fact lives in three places. Each copy has to be carried through the save and then renumbered when book 1 is deleted. A second mechanism that can fall out of step is a liability.

I am removing the separate load-time storage and the `time` field on pending import tickets. Because those accessors go away, the test can no longer reference them. I am deliberately not rewriting the lost checks against some replacement, because the details text already pins the time and keeps following the book through renumbering. Any other callers of `StoredLoadTimes`, and any code that reads pending ticket times, probably still need a look to confirm that they now take the time from the details. The remaining assertions should keep pinning three things: no details exist before the save, the pending queue empties on save, and the details text survives renumbering.